When the program runs as root in another user's folder (su without "-", or sudo -E in the user's home), the files and folders it writes there come out owned by root. The ini file, its lock, saved charts and copies then belong to root, and the user can no longer save them. Those files should take the owner and group of the folder they are made in. A "chartlist.txt" that is a symbolic link to a file that is missing (a disk not mounted, a sync folder not ready) must never be replaced by a regular file. A failed copy should also say why it failed.

Today a file written through ReemplazaConTemporal is a temporary file renamed into place, so it gets the owner of whoever runs the program. CreaCarpetaIni uses fs::create_directories, which has the same effect. When root does this in a user's home, the new files and folders belong to root. I want one helper, HeredaPropietario, that takes an open descriptor and the folder the file was made in. It calls fchown only when the process runs as root and that folder is not owned by root, so normal runs and root's own folders do nothing. Working on the descriptor, not on a path, means I change the file I actually opened. The temporary file gets it before the rename, and the ini lock gets it right after it is created.

fs::create_directories does not tell me which of the folders it made, so I replace it with a recursive CreaCarpetas. It stats the path first and returns 0 for an existing folder and ENOTDIR for a file in the way. Otherwise it creates the parent first, then calls mkdir, accepting EEXIST when it races another process. It then opens the new folder with O_NOFOLLOW, so a symlink slipped in gives ENOTDIR instead of a chown through it, and it hands ownership on from the parent. CreaCarpetaIni becomes a thin call to it and keeps its error values.

DestinoReal used weakly_canonical, which cannot tell me where a broken link points. DestinoEnlace follows the link one step at a time, reads a relative target from the link's own folder, and gives up with an empty string after 40 hops, taken as a loop. EnlaceRoto builds on it so the saved-charts code can refuse to read or save while a link is broken, instead of replacing it. CopiaFichero switches to DestinoEnlace and leaves errno set to the reason it failed.

Tests should check:
- a chain of relative links resolves correctly;
- a loop of links gives an empty result;
- CreaCarpetas returns ENOTDIR when a file blocks the path;
- nested folders get made;
- rewriting through a broken link creates the target when its folder exists and leaves the link in place.

The root-only ownership change probably needs a privileged test.